The code-model tests repeat the same boilerplate throughout: make a call by name, set each parameter's value one at a time, then enable the call. The print-only helper covers just one case. The "wrong real type" literal check also sits alone in the values tests when it belongs with the other internal-error misuse checks. I want the tests shorter and grouped by what they check, with no change in what they verify.

Right now, every test that needs a ready-made instruction does the setup by hand. It calls NewCall("set"), sets GetParameter(0) and GetParameter(1) separately, and then calls SetEnabled(true). In ASourceOfAnotherTypeEmptiesTheReferenceParametersThatNo… this takes several lines before the test reaches its point. The fixture's NewPrint already follows this pattern, but only for print with one string. I am generalising it into one fixture helper. It takes a call name and an initializer list of CCodeBase* values, assigns them to parameters in order, and enables the call. NewPrint goes away, so any caller of it has to move to the new helper. That still needs a check across the tests. Parameter indexing is plain, so passing more values than the call has parameters would probably hit GetParameter's internal-error path. Callers should pass at most as many values as there are parameters.

The CNumberValue-of-string case now moves into this file's misuse test, which I rename to cover both kinds of misuse. Its expected assertion count goes from m_assertionsAtStart + 2 to + 3. The test still resets m_assertionsAtStart so the fixture's teardown check stays balanced. Test: the rewritten set call must still produce "v_count = 5.00".